The designer dialog's save and open buttons cannot be covered by automated tests: both go straight to modal file dialogs, and their failures appear as direct QMessageBox popups that bypass the UI services the rest of the dialog uses. Opening a file that does not exist just returns without any message. A failed save can also go unnoticed, because the stream is checked before it is flushed. Save and open should be drivable from a test without real dialogs. Every failure should produce a visible error through the usual UI services, and save should still stop when the current value is refused.

Today Button4Click first calls Core.TakeCurrent() and returns if the edited value is refused. It then opens QFileDialog::getSaveFileName, calls ReadControls(), serialises Picture with WritePictureFile and streams the bytes into an ofstream. It checks `!out` right after writing, while the data may still sit in the buffer. Button2Click opens QFileDialog::getOpenFileName and slurps the file into a string. It returns silently when `!in.good() && !in.eof()`, and only shows "Fehler beim Öffnen der Datei!" when ReadPictureFile rejects the bytes. Both error paths call QMessageBox::critical directly. That blocks a test, and the fake UI services cannot record it.

The fix has two parts. I split each handler into a dialog half and a work half, SaveTo and OpenFrom, each returning bool. A test can call these directly, for example to check that a missing file is reported. For the button paths I add two std::function hooks, AskSaveName and AskOpenName. When a hook is set it is used; when it is not, the existing QFileDialog call is kept. I prefer this over adding dialog methods to TUiServices. The fallback keeps production behaviour exactly as it is, and a test only has to set a lambda on the form. Error messages go through Ui.MessageBox with MB_OK | MB_ICONERROR. That means TForm2 needs a TUiServices& member, so I bind it in the constructor's initialiser list; the class already receives `ui` but only passes it to Core.

On save, I close the stream before testing it, so a failure to flush is caught and reported. The TakeCurrent check stays ahead of the dialog, so a refused value never asks for a name and never writes a file. I also drop the ReadControls() call before writing. I still need to confirm that the header controls reach Picture some other way before a save; if they do not, the call has to stay in SaveTo.

On open, the silent early return goes away. A stream that never opened now gets the same error box as unreadable content, because I test `!in.is_open()` alongside ReadPictureFile's result. A missing file used to produce nothing. The successful path still applies window settings, rebuilds Session.Tabs, resets the rows, refills the element grid and previews, and then returns true.

The header needs the two new functions, the two hooks and the Ui member. The hooks are std::function, so I should check that <functional> is reachable from the header.

The test should drive a refused value first: Button4Click must not call the save hook, must produce one message box (the refusal), and must leave no file on disk. After a valid value such as "77", the saved bytes must equal WritePictureFile(Picture) and contain that value between tabs. For open, the test should write a different picture to disk and load it through the hook. It then checks that Picture is replaced, and that the title edit, the input count control and the first grid cell reflect the new file. Finally, OpenFrom on a missing path must return false, and the last recorded box must read "Fehler beim Öffnen der Datei!".